The spacing rule currently has two separate entry points, one for JWW drawings and one for JWS drawings, and every caller has to choose the right one for its format. I want a single way to apply the rule to either document type. Then the shell, the fuzzer, the benchmarks and the tests can all share one call path, and the two formats cannot drift apart.

Right now the hostile-input test calls ApplyJwwSpacingRule on a loaded JWW document and ApplyJwsSpacingRule on a loaded JWS document, each time with OptionsFromBits(15), and then saves and reloads. The shell already builds a rule subject for each format in a slightly different way: JWW passes its TextTypeSettings and JWS passes an empty one. So a shared shape of the data the rule works on is already there. It just isn't the input to the function that applies the rule. I plan to have one ApplySpacingRule that takes a subject built per document by SpacingSubjectOf. The format-specific part then lives in how the subject is built, not in two copies of the rule.

Every caller has to move together: the shell's ApplyJww and ApplyJws, the fuzzer round trips, the benchmarks, and the JWW and JWS tests. Some of these will need the spacingrule header included. The return value of SpacingChanges has to stay the same. The JWW marks test compares Total, TypeTable and Texts, and the JWS one compares Total, against the marks counts, so they will show whether the shared rule still counts each format the way the old one did. In particular they check that JWS still has no text type table.